In English, the creation page's per-monitor menu entries still show in Japanese. These are the apply, copy-image and save-image entries, for all monitors and for each one. The apply list built from those entries stays in Japanese too. They should follow the chosen interface language like the rest of the page. English menus usually put a numbered access key in front of the caption, for example "&2 Monitor 2...". Any place that shows an entry without its access key must then drop that leading key, so that the apply list reads "All Monitors", "Monitor 1", "Monitor 2".

Today the three MonitorEntries tables hold Japanese literals. MonitorCaptions turns each "each" pattern into a caption by calling swprintf with the monitor number passed twice: once for the label and once for the "(&%d)" access key. The all-monitors caption is used verbatim when there are two or more monitors. Nothing goes through the translation layer, so these menus stay Japanese whatever language is chosen. WithoutAccessKey, which feeds the apply list, only knows the Japanese form. It strips a "(&x)" group where the key is a single character between the brackets.

I want the entries translatable. The tables are constexpr, so I mark the literals with TrLater and resolve them with Tr when the captions are built. I considered keeping the printf-style patterns, but a translator can't reorder or drop arguments in those, and English wants the number as the key in front ("&%2 Monitor %1..."). So I switch the patterns to the numbered placeholders %1 and %2 and pass k for both. That also removes the fixed 96-character buffer, and with it the cwchar include; cwctype comes in for the digit check.

A caption can now start with "&12 ", so WithoutAccessKey has to skip that prefix. I detect it as a leading '&', then at least one digit, then a space. Only then is the whole run skipped. A bare "&" or "&1" with nothing after it, or an '&' followed by letters, leaves the caption as it is. This matters because a mid-text key such as "Set as &Wallpaper" must not be treated as a numbered prefix. Requiring the trailing space, and end < size before reading it, keeps the check in bounds. The existing "(&x)" handling stays for Japanese captions, so both forms come out clean. Monitor counts of ten or more give multi-digit keys, which is why I loop over digits rather than take one.

Alongside this, the translation table needs English entries for these six strings. Dialog titles derived from captions also need to handle brackets-less English captions, and that's being adjusted elsewhere. A test should run the creation page in English with two monitors. It should find no Japanese in menus or action hints, find "&2 Monitor 2..." among the menu texts, and check that the apply list reads exactly "All Monitors", "Monitor 1", "Monitor 2". Layout list entries and hints come from code that isn't translated yet, so the test excludes them.